The Compare command is still marked as not yet built, so it does nothing useful. Users want to compare the open file against another file and see a report, with the compare dialog filtering by the current template file the way the document already can.

Right now NotYetBuilt lists ID_COMPARE alongside the search-mode, replace and picture-view commands, so the app treats Compare as unfinished. Since the view is gaining an OnCompare handler and the host a ShowReport window, Compare no longer belongs in that list. Taking it out is the only change needed there, and the other entries keep returning true. The view's compare dialog needs the template path for its filter, but the view never gets one today. The document already has a templatePath callback that the constructor wires to return templatePath_.

I'll give the view the same kind of callback instead of passing a string at construction. A lambda reads templatePath_ each time it is called, so the dialog sees the current template even after the template changes. This follows the pattern already used for doc_. The view is built after doc_, and its callback is set right after the view is created, so no compare can run before it exists. A test should check that Compare is no longer reported as not built, and that the view's templatePath returns whatever the app holds at the moment it is called.